The screen-lifetime tests check only one branch of the camera's album button: opening the album picker and cancelling it. The other branch is unchecked. In that branch the user picks a photo, the album edit screen opens, and the user closes it. If the picker, its photo load or the edit screen stayed alive after that, no test would catch it. I want both branches covered. After each one, every screen involved should be released and the navigation stack should be back at the camera screen. This matters because screens that never go away keep their frame memory alive.

Today the `AlbumPickerDismissed` test presents the picker with `ZRAlbumEditViewController::presentAlbumPicker(bottom)` and waits `kLeaveTime`. It then takes a weak pointer to the presented controller, waits for `picker-cancel`, taps it, and expects the picker to be released with nothing left presented. That covers only the cancel branch. The branch where a photo is chosen goes further: the picker loads the library and the album edit screen is pushed. That branch is the more likely place for a closure or load callback to hold a screen, and nothing exercises it.

I'll replace the test with one that walks the album road twice, once cancelling and once picking, inside a loop. A `SCOPED_TRACE` will say which pass failed. One test keeps the setup in one place. A photo has to exist in the library before the picker can offer one, and cancelling then picking also checks that a second presentation after a first one still cleans up. I'll seed the library with `kit::PhotoLibrary::shared().saveImageNow(uitest::halvesPicture(96, 128))` and assert that the save returned ok. That means including `kit/PhotoLibrary.h`, and while I'm in the include block I'll put it and `ZRPackPages.h` back in alphabetical order.

On the pick pass, I'll tap `photo:0`, which is probably the first cell in the picker. The edit screen doesn't appear synchronously because the picked image has to load first. So I'll use `pumpUntil`, advance time by 0.05 s on each check, and stop once `root().topViewController()` can be cast to `ZRAlbumEditViewController`. Then I'll hold a weak pointer to it, let it settle for `kLeaveTime`, tap `close`, and expect it to be released. Both passes then expect the picker released, no presented controller, and `root().topViewController()` equal to `bottom`. That last check catches an edit screen that was closed but not popped.

The timing constant needs attention. `kLeaveTime` is 1.0 s today. Its comment requires it to be longer than any push, pop or dismissal, and shorter than any delayed step a screen schedules for itself, the camera's first-use hint at 2 s. The pick pass waits `kLeaveTime` after presenting and again after the edit screen is pushed, so two waits can add up inside one screen's lifetime. At 1.0 s, two waits reach 2 s and could run into the camera's hint. In that case a pending delayed closure might be what keeps a screen, or what frees it, and the test would pass or fail for the wrong reason. I'll lower the constant to 0.6 s: still above the 0.35 s transition, and twice it, 1.2 s, stays under 2 s. I'll update the comment to state both bounds. The existing tests that use `kLeaveTime` probably keep working with the shorter wait, since each only needs a single transition to finish, but I should run them to confirm.

There is one edge case to watch. After the cancel pass, the second presentation must start from a clean root, and the final `EXPECT_EQ` on `bottom` in the first pass checks that. Also, the saved photo stays in the shared library. That should be harmless if each test's fixture resets the library, but I need to check whether it does.

The test should pin down four things for both branches: the picker controller is freed, the edit screen is freed once closed, nothing stays presented, and the camera screen is on top again.